The SpeedIt installation alert and the tampering warning never show up in the translation catalogs, so their titles, messages and buttons always appear in English. These strings should be picked up for translation like the rest of the app's text, so localized builds show them translated.

In initializeSpeedIt, the install alert's title, message and the "Proceed" / "Cancel and Quit" buttons are bare string literals passed to localizedString. proceedDespiteTampering builds its alert the same way. Qt's lupdate only extracts strings from calls it recognises, such as tr, translate or the QT_TRANSLATE_NOOP markers. It does not know localizedString, so these texts never reach the .ts files. I will wrap each literal in QT_TRANSLATE_NOOP with the "Calidra" context. The macro expands to the plain literal, so the value localizedString receives stays the same, and lupdate can now find each string.

I prefer this to teaching lupdate about localizedString through a function alias. The marker sits in the source, so extraction does not depend on build tooling setup, and the context is stated at each call site. I still need to confirm that localizedString looks strings up under "Calidra". If its context differs, the extracted entries will never match at runtime. The long message is built from adjacent literals, and lupdate should merge those into one source string. Every other localizedString call site probably needs the same wrapping. A test should run lupdate and check that these exact source texts appear under the "Calidra" context. It should also check that the untranslated alert text and button order are unchanged.